The "What's going on ..." wait dialog shows only static text. Nothing tells the user the program is still working, and the other windows still take input while it is up. It should block the other windows and show visible, ongoing activity, so a long index generation does not look like a hang.

At present TfWhatsOn is a fixed-size 381 by 154 QDialog. It holds an image and a few labels placed by PlacedLabel, the last being the "Please wait some seconds" line at y 128. It never calls setModal, so while it is shown the rest of the application still accepts clicks. It also has no element that moves. If the work runs elsewhere and the dialog is only painted once, the user sees a frozen box.

I will make the dialog modal and add a thin QProgressBar along the bottom edge. It goes at x 8, y 148, 365 wide and 5 high, below Label1. I set its range to 0 to 0 so it draws as an indeterminate busy indicator. There is no real percentage to report, and the user only needs to see that work is going on. I hide the text because the bar is only 5 pixels high. The header needs a forward declaration of QProgressBar and a public Progress member. A test should check that the notice is painted, and the bar moves, while the generation runs. That only works if the work does not block the event loop, which the caller's background-work path probably handles and which still needs a look.